The knowledge screens can show what has been learned about how a domain's topics should be presented, but users cannot correct or remove any of it. Today the only way in is learning from answers. Users need to edit a single learned preference (its topic, prominence and style), forget one preference, or forget everything learned for a domain. Without this, a wrong or stale preference keeps shaping answers with no way out.

PrivateKnowledge keeps a list of LearnedPreference entries, each with an id, a domainKey, a topic, a prominence, a style and updatedAt. Right now only learn() writes to that list and preference() reads from it, looking up by domain and topic. For the screens I am adding three operations. The edit looks up the entry by id and returns quietly if no entry has that id. I look it up by id because the user might be renaming the topic, so domain plus topic cannot find it. The new topic gets trimmed with UnicodeText::trimmed. The catch is that a rename can make the entry clash with another preference in the same domain that has the same topicKey. If both stay, preference() would depend on which one comes first. So before I rewrite the edited entry, I drop every other entry with the same domainKey and the same topic key. The edited entry gets the new values and a fresh updatedAt from nowSinceReferenceDate().

Forgetting by id is a plain removeIf. Forgetting a domain runs the input through domainKey() first, so raw domain strings work. Tests should cover these cases. An unknown id leaves the list unchanged. The saved topic is trimmed. A rename that collides removes only the other same-domain entry and keeps any match in another domain. Forgetting a domain leaves other domains alone. The header needs the declarations, and the screens still need wiring, which I haven't looked at yet.